After a sale is recorded, the shop keeper gets no confirmation of what was recorded. They should be told plainly: how many lines were sold, the total with its currency sign, and the invoice number when there is one. That way they know the sale went through and what it covered.

Today this header declares the two ways a sale ends, sellWithInvoice and sellDecliningInvoice, and the basket is emptied afterwards. Nothing builds a sentence the shop keeper can read. I want one function that takes the basket, the currency and the invoice number and returns the text, for example "Продажбата е записана: 3 реда, 27,50 лв., фактура № 0000000012." The invoice part is left out when the number is empty. It has to read the basket before it is emptied, so the caller must build the text first. Keeping the text here, and not in the panel, lets a test check it without any widgets. The header now needs store/Money.h for store::Currency.

There are some edge cases. A single line should read "ред", not "реда". A price ending in "лв." already ends the sentence, so no second full stop should be added. The line count and total should come from the basket's lines() and total(). A test should cover one line against several, with and without an invoice, and check the final full stop in both currency forms. The panel will probably show this text through the main window's new status line, and that still needs a look.